When the baud rate passed to SerialLine::SetFraming is not a speed the serial driver supports, the call fails with the generic "no such line setting". Users can't tell that the baud rate was the problem. The error should say that this baud value is not a driver speed.

Right now SetFraming gathers every precondition into one condition: a closed descriptor, Speed(baud) returning B0, parity outside 0 to 4, data bits outside 5 to 8, stop bits other than 1 or 2, and a failing tcgetattr. Any of these produces the same message, "no such line setting". An unsupported baud rate is probably the most common mistake a caller makes. It is also the one the message hides best, because the value looks perfectly reasonable and nothing points at it as the cause.

I'm pulling the B0 check out ahead of the rest so it returns early with a message built from std::to_string(baud). I'm not splitting out every field. The other checks keep the generic text, and that keeps the change small. One side effect: because the baud check now runs before the fd_ check, a closed line with a bad baud reports the baud message. That is acceptable. A test should pass an unsupported baud and check both the false return and the message text. It should also confirm that a bad parity still yields "no such line setting".